When the app's theme changes while the home page is open, the page keeps its old colours. The cards and the chart stay in the previous theme until the page is rebuilt for some other reason. The home page should follow a theme switch at once, like the rest of the app.

The constructor of HomePageView subscribes redrawLater to several of the global controller's observables, such as isRecordsLoading, whatsAppBalance and staffLoadState. Nothing in it reacts to a theme change. The cards and the chart read their colours only when they are built. A plain redraw probably does not rebuild them when the screen stays the same, because the m_firstDraw flag seems to be what forces that rebuild. So after a theme switch the page stays stale. I could make every card and the chart restyle itself, but that means touching each widget. Rebuilding the page is simpler, since building already applies the current colours.

I will connect to ThemeNotifier::themeChanged on MaterialTheme::notifier(), with this as the context object so the connection ends with the view. The handler sets m_firstDraw to true and calls redraw. The header's comment on m_firstDraw should say that it forces a rebuild even when the screen stays the same. It needs a look whether the rebuild drops any state, such as scroll position. A test should switch the theme while on a loaded screen and check that the cards and the chart are recreated with the new colours.